With command tracing turned on, the shell and host wrappers hand back copied output, even when the underlying shell or host (such as a replayed snapshot) could share it. SDK listings from a large switch run to megabytes. Tracing should keep the no-copy path and log exactly as before.

TracedShell and TracedHost wrap an inner shell and host and log each call, the shell before passing it on and the host once the inner call returns or throws. The interfaces now have a shared-output path. Its defaults call run() and copy the result into a fresh shared string. Because these wrappers don't override that path, a caller asking for shared output lands on the base default. That default calls our logging run(), which calls the inner run(), so the output is copied. The replay shell's ability to point straight into the snapshot is lost as soon as tracing is on. The logging itself would still happen, so the real cost is the copy.

I'll override run_shared in both wrappers and mirror run exactly. The shell emits its {"sdk", cmd} entry before forwarding to the inner run_shared. The host catches std::system_error, logs "status": null, rethrows, and otherwise logs the real status. The shell's ShellIoError still propagates untouched after the entry is logged, the same as in run. A test should check that, over a replay snapshot, the traced run_shared returns a pointer to the snapshot's own string. It should also check that the log lines match those from run, including the null-status line when the host cannot start the program.